The update pass is about to download several files at once instead of one after the other. Two engine tests, the first-installation test and the normal-update test, check the server's request log against an exact list. Once downloads overlap, that log records files in the order they finished, so these tests would fail at random even when the pass is correct. The tests should still check what matters: the manifest is fetched first, each needed file is fetched exactly once, and files are put in place in the order of their keys' UTF-16 code units.

Today both tests run on the plain `EngineTest` fixture and compare `server_.LiveRequests()` to a fixed vector. For a first installation that vector is the manifest `update.crc.zip` followed by every file. For the normal update it is the manifest, `Data/new.bin` and `system/zv.dll.zip`. This only works because the `Synchroniser` fetches files one by one over a single kept-alive connection, so request order and key order match. With files spread over several lanes, each on its own connection, the log shows completion order. One assertion used to cover two separate claims: what gets fetched, and in what order files are committed. Only the first of these can still be read from the server.

I am splitting the two claims. The fetch claim stays with the server log, and I only assert its fixed part. The first request must be the manifest. After that, each expected file must appear exactly once, so I sort the tail of both vectors and compare them. Sorting the whole vector would lose the check that the manifest comes first. Comparing sets would hide a file fetched twice. The ordering claim has to come from the pass itself. I can hook `job_.OnEvent` and record the path of every `kFileDone` event, which should give the order files go in place. I will state that order in install paths with backslashes, as wide strings.

I could instead force a single lane in the tests so the old exact list keeps working. I am not doing that. It would stop exercising the parallel path, which is exactly the behaviour whose order guarantee needs pinning. Reading the order of staged files off disk is also weaker than listening to the pass's own events.

Both tests move to a small fixture, `KeyOrderTest`, derived from `EngineTest`. Its `SetUp` installs the callback, and it provides an `ExpectFetched` helper. The events may be raised from lane or worker threads, so the callback takes a mutex before touching `placed_`. I read `placed_` after `RunPass` returns without the lock, assuming the pass has joined its threads by then. That needs a look to confirm. The normal-update test runs two passes and only wants the second pass's placements, so the callback clears the list on `kPlan`.

In `ExpectFetched` I assert that the request list is non-empty before using `front()` and `begin() + 1`, so an empty log fails cleanly instead of crashing. The expected vector is taken by value so that sorting it does not surprise the caller, and brace lists can be passed directly. `readme.txt` and `Data/new.bin` are fetched without `.zip`, and the helper works with that unchanged. The file gains `<mutex>`, and its includes get reordered into sorted order while I am there.

What the tests should pin down is this. In the first installation, the manifest is fetched first, all five files are fetched once each, and they are placed in the order Data\a.bin, readme.txt, system\zv.bin, system\zv.dll, and then the Cyrillic-named file last, as UTF-16 ordering puts it. In the update, only the two changed entries are placed, in key order, and the existing checks on installed bytes and the stored version stay as they are. The remaining assertions on finished flags, percentages and the current file stay unchanged.